The report file "opt.out" is now replaced safely, which flushes to disk on every run. The fuzz harness runs the solver very many times, so that flush would use up its time budget. The harness should keep working at full speed and still leave no report file behind.

Today the fuzz harness switches to a private scratch directory under /tmp, because every run writes "opt.out". Its comment says so. The report writer now replaces the file with a disk flush each time. For the fuzzer that cost is pure waste: nothing ever reads the file, and the cost per run would cut down how many inputs it gets through. ReportFile can now keep the report in memory only, so I call ReportFile.KeepInMemory(true) at the top of LLVMFuzzerTestOneInput, after the scratch and size checks.

I keep the scratch directory anyway. Some path might still write "opt.out", and an fsync-free in-memory mode should not be trusted to cover every writer. I reword the comment to say this and to give the flush cost as the reason. Setting the flag on every call is cheap and idempotent, so I need no static initialiser. Whether KeepInMemory also keeps Bytes() current for callers still needs a look.